On a 512 x 384 window, the caption label keeps its size on the printed page when it is moved by 0.1 inch. That case is covered by a test. Nothing yet checks the other way a user changes a label, which is widening it by dragging its right edge. A widened caption should print at the same size as an untouched one: the same text width and height on a PDF page rendered at 150 dpi. If it grows or shrinks on paper, the printout no longer matches the screen. Please make sure resizing behaves like moving and that this is pinned down.

The test ALabelMovedOnASmallWindowPrintsAtItsSize has a lambda, `printed`, that takes a bool. The lambda restarts the fixture and opens the window at 512 x 384 on a 1024 x 768 screen. It finds the caption's drawn box through LabelBoxDrawn. When the bool is true it drags from the box centre by 0.1 inch in x and y. It then prints to a PDF, renders that with pdftoppm, and returns the extent of the caption's ink. The test asserts that the moved ink has a different left edge and a width and height within 2 pixels of the unmoved ones. A resize is a different path from a move. It goes through the edge-grab logic, which probably rescales or recomputes the label's frame, and on a small window that is where a print-size mismatch would likely show. So the resize needs the same check.

I would rather widen the existing test than add a second test that copies the whole print-and-render lambda. I am replacing the bool with a small enum of untouched, moved and widened. For the widened case I drag horizontally, starting at the box's right edge, f.OriginX + b[1], at the box's vertical centre cy, and moving 0.3 inch to the right. The move stays exactly as it was. The untouched page is printed once as the reference, with the existing check that it is wider than 50 pixels so a blank page cannot pass. Then I loop over moved and widened, each under a SCOPED_TRACE, so a failure says which touch broke. The test is renamed, and its comment now covers both touches.

One edge case needs thought. After widening, the text should stay where it is if it is left-aligned. In that case the left edge of the ink may not change, and the EXPECT_NE on `left` would then fail for the widened case. That would be correct behaviour, not a bug. I keep the assertion because it guards against a drag that never reached the label. I also reword its message to "the caption was not touched". Still, I need to look at how the label's text is laid out inside a wider box, for example whether it is centred, to be sure the left edge really shifts. If it does not, that check has to become touch-specific.

The pinned behaviour is that neither moving nor widening the caption changes its printed text width or height by more than 2 pixels at 150 dpi. The test still skips when pdftoppm is missing.